Several test files that run a second program against the same folders each carry their own copy of the same code. They start the child with QProcess, wait for its first line, send commands, collect its output and errors, and check that every SQLite table file in the data folder passes SQLite's own integrity check after killed commits. The reception tests for two workstations and for a reception killed mid-commit are one example. The copies drift and are tedious to keep in step. I want these tests to share one way of driving the other program and one file-health check, with the same assertions as today.

In the reception tests, the DeuxPostes fixture starts arrivage_child through a QProcess that each test declares locally. It waits up to 30 seconds for readyRead, reads one line and compares it to "verrou". At the end it waits for the child to finish, checks the exit code, and compares the whole trimmed standard output with "fait 1" or "fait 2". The test that kills a reception between the files of its commit ends with about a dozen lines of raw sqlite3 calls. They open every "*.db" in folders.data, run PRAGMA integrity_check, and expect "ok". Almost the same loop sits in another fixture as fichiersSains. The same QProcess start, wait and readLine pattern appears in the catalogue revision test, the orders test and the articles test. Some of those also set an offscreen platform or kill a leftover child in a destructor.

The cause is that nothing in tests/support covers "the other program", so every file rebuilt it. Each copy has its own small variations: some attach standard error to the failure message, some do not, and some trim the output while others read it raw. A single waitForReadyRead followed by readLine also probably assumes a whole line has arrived at once. I would rather handle that in one place than in four.

So I am putting two helpers in tests/support. The first wraps the child process: it is launched by binary name and arguments, and it offers "next line", "send a command", "wait for the end", "remaining lines" and "errors as text". It keeps the QProcess reachable for the few tests that look at state() or exitCode() directly. The second runs the integrity check over a folder. I considered a shared base fixture, but these tests derive from different fixtures (ArrivageTest, CmdEnCoursTest, the catalogue ones), so plain helpers fit better than inheritance. For the same reason the orders test's forwarding presenter moves to a small reusable relay class. The articles test's AutrePoste becomes a thin subclass of the process helper.

In this file, the fixture owns one process-helper member instead of a local QProcess per test, so autreRecoit and attendAutre lose their QProcess& parameter. attendAutre takes a QString and expects the remaining output to be exactly that one line. That is at least as strict as the old trimmed comparison. The failure messages still carry the child's standard error. The kill test's closing loop becomes one call on folders.data. The includes for QDir, QProcess and sqlite3 go, and the two new support headers come in. The other fixture's fichiersSains becomes a one-line forwarder, so its callers do not change.

One edge case is that the fixture now owns the child. If a test fails an ASSERT before attendAutre, the helper's destructor has to stop a running child, as AutrePoste's destructor did with kill and waitForFinished. Otherwise a stuck arrivage_child could outlive the test and hold the files. I need to check that the helper does this. The integrity helper still uses ASSERT on open, prepare and step. Like before, a failure there only ends the helper, not the calling test. That matches the old fichiersSains member, so I keep it.

No behaviour under test changes, so the existing tests are the check. Two receptions of A100 still have to add up, and the reception after the other one closed the line must still be refused with one box and write nothing. The kill loop must still land more than 6 kills and leave every table file reporting "ok". The revision, orders and articles tests must pass unchanged through the shared helpers.